When the app starts with a journal file still in the older Jet database format, it just tries to open it as-is. Users with old journals should be offered a conversion to the current format before the journal opens, so their existing data stays usable.

In the TForm1 constructor, the Journal is created, the introduction and work pages are built, and then journal->open() is called straight away. Nothing checks what format the file behind journal->ADOConnection1 is in. A journal left in the older Jet format probably fails to open, or behaves oddly, under the current connection code. The check belongs before open(), because once the connection holds the file it is too late to rewrite it.

I'm keeping the conversion logic in its own unit, JetConversion, with a single offer() call that takes the connection's fileName(). That keeps the form thin and lets the conversion be tested on its own, without the form. I also need JournalConnection.h so that ADOConnection1->fileName() resolves. The call belongs after the pages are built, so any dialog it shows has a parent form to attach to.

offer() has to handle a few cases without fuss. If the file is missing or already in the new format, it should do nothing and let open() proceed. If the user declines, open() should still run as it does today. Tests should cover a Jet file being detected and converted, a current-format file being left alone, and a declined offer.